The engine cannot tell which frame of its output the listener is hearing right now. It can only tell how much audio has been asked for, and a device still holds some of that audio back. Anything that has to follow playback, such as a position display or synchronisation, needs that heard position. It should be readable from any thread, and it should move with real time between device callbacks.

Today the AudioOutput interface offers open, sampleRate and close, and nothing about time. An output pulls audio from its AudioSource on the device's thread, or, for the capture output of the tests, on the thread that asks for audio. Each output may keep its own count of what it has handed out, but nothing exposes that count. Nothing at all accounts for the frames the device holds before they are played. I want a single value that combines two figures read at one moment: frames rendered since open(), and frames still held by the device. Heard position is then rendered minus delay. A struct makes the pair atomic from the caller's view. Two separate getters could tear.

I make clock() pure virtual so that every output has to define it. Every implementation then needs the method. The capture output counts frames as it renders them and clamps a delay that tests can set to lie between 0 and rendered. The SDL output publishes each piece it hands out and estimates the clock from that. A real device is taken to hold about one buffer, while the dummy driver and the silent clock hold nothing. Probably the mixer should count frames the same way, so that a channel knows where its audio lands. Tests should pin down three things: heard never goes negative, a set delay is subtracted, and rendered counts silent frames too.